The command that numbers shots in a Kavrin script and writes the panel text still holds every column up to the last one it reads, with empty cells standing in for the columns it never reads. That wastes memory on large scripts, and the other script commands are moving to hold only the columns they read. This command should do the same. Shot numbering and the panel text must then find each column where it is held, not at its place in the script. The output must stay exactly as it is today.

Today kColumnsUsed names Shot, Pos, Time, Mod, Pin and Err as kept, and only Time as a number. NumberShots and the panel text read and write by the kavrin enum places. That works only because the table is as wide as the script up to Err, with the unread columns left empty. Line is not kept at all. It still has a slot because it is column zero, and numbering writes into that slot. Once the reader keeps only the columns asked for, side by side in column order, that no longer holds. Err, for one, moves down to the slot after Pin.

So Line has to join the kept set, or numbering has nowhere to write. Its old text is thrown away when it is numbered anew, so I ask for it as a number too and spare the text decoding. I build the kept set once as kKept and take each column's held place from heldColumn(kKept, …) in a constexpr PanelColumns. I pass that to both NumberShots and the panel-text call. The two empty arguments before it keep the existing defaults.

I pass places rather than rebuild a script-shaped table or pad it with empties, because padding is exactly the waste this removes. PanelColumns defaults to the script's own places, so other callers of these functions probably need no change, though I still have to check them. The formatter has to read Err and Time through the struct as well, and its Time scaling can no longer rest on the column's identity. A test should pin down that the panel text and the numbering match the old output, including rows marked in Err and rows with no time.